Operators have no way to look back at what has played from the main window. The history store can only hand over every row in a time range, or per-kind totals for that range. A play history window needs more than that. It should narrow the list by kind and by part of a name, and show the totals for the same selection. It should also page through a long year without slowing down as the user scrolls further in. Names often contain characters such as % or _, and a name search must treat them as plain text.

Today `forEachRow` runs a single query: all plays with `start_utc` in [from, until), ordered by `start_utc, rowid`, each handed to a callback. `totals` groups the same range by kind and name and puts most seconds first. Neither one can narrow by kind or name. `forEachRow` also cannot resume partway through. A window that shows a page at a time would have to read from the start of the range every time, or keep everything in memory.

For paging, I use a keyset instead of OFFSET. The rows are already ordered by `(start_utc, rowid)`, so that pair is a stable key. Each row goes to the callback together with its key, and the next page passes the last key back in as `after`. The condition `start_utc > ?3 OR rowid > ?4` on its own does not match the index. So I also raise the lower bound to `max(from, after.startUtc)`. That way the index on the start seeks straight to the resume point. OFFSET would make SQLite step over every earlier row, and the cost would grow the deeper the user pages. With the tightened lower bound, every remaining row has `start_utc >= after.startUtc`. The OR then keeps later starts whatever their rowid, and keeps ties at the same second only past the last rowid. Rows that share a second with the end of a page are therefore neither dropped nor repeated. The limit binds straight into `LIMIT ?7`, and a negative value there means no limit in SQLite. That lets "all when negative" work without a second query.

The filter is the same in both queries, so I keep its SQL text in one macro that gets concatenated into each statement, and one helper that binds it. I use numbered parameters (?5, ?6) because each one appears twice in the clause. An empty kind or an empty name part means "don't filter", so the default filter matches everything. For the name I use `instr(name, ?6) > 0` rather than LIKE, because LIKE would read % and _ inside the user's text as wildcards. One side effect is that the match is now case-sensitive even for ASCII. For the Chinese names the station mostly shows, that should not matter much, but I should keep it in mind.

Selecting `rowid, *` moves every column index by one. Every `rows.integer`/`text`/`real` read therefore has to shift, and start, end, seconds and the rest must still land in the right fields. The key's `startUtc` comes from column 1, and its rowid from column 0.

The existing overloads stay for current callers such as the report. The range-only `forEachRow` becomes a call into the new one: a filter holding just from and until, a default key, a limit of -1, and a wrapper that drops the key. That relies on a default `PlayRowKey` sitting below any real row. Its start should fall below `from` so the max picks `from`, and the OR is then true for every row. I should confirm how the key's members default. The old `totals` likewise forwards a filter built from its range. The header gains the new overloads and the filter include. The main window gets a "播放记录" button that emits `historyWindowWanted`, and the station wires that signal to the new history window.

Tests should cover several cases. Pages of size one or two across several plays that share a start second must come back complete and in order, with no duplicates. A second page must start correctly when `after` lies beyond `from`, and a key later than `until` should return nothing. A name containing % or _ must match only literally. Kind and name filters should apply both alone and together, and `totals` should respect them. A negative limit should return everything. The old range-only `forEachRow` and `totals` must return exactly what they did before.